Importing a plane list currently reads unreadable strike or dip fields as 0 and stops at the first bad character, so "70,5" in an English locale becomes 70 and plane list rows like "abc" become 0. Bad rows should be skipped instead. Dips outside 0..90 should be turned into the equivalent plane, because the plane table expects them in that range.

Right now `read` hands each field to `NumText::fromLocal`. That returns 0 when a field doesn't start with a number and otherwise takes the leading numeric part, so "12x" becomes 12 and "abc" becomes 0. Such rows get through silently. I'll read each field whole: first with the given locale with group separators rejected, then falling back to the C locale so "." still works under German. A field that fails both, or isn't finite (inf), skips the row. Rejecting groups is what stops "1,000" in en_US from being read as 1000. Reading each field whole also stops an English "70,5" from becoming 70.

I'll add a public `sameOrientation` that normalises the dip:
- It first takes the dip mod 360 into (-180, 180] and avoids -0.
- Dips already in 0..90 are kept as they are.
- Below -90, it adds 180 to the dip and leaves the strike alone.
- Otherwise it turns the strike by 180, wrapped into 0..360, and reflects the dip.

Tests should pin 45/120→225/60, 10/-30→190/30, 30/-120→30/60, 350/100→170/80, 30/-90→210/90, and cover the locale and skip cases. The old "read as 0" test has to go.